A Tahoma text that has to be squeezed into its room can today only be drawn from its left edge. Callers that right-align a label have to place it themselves from the full width, so the squeezed text does not end at the intended right edge. It should be possible to draw such a text ending at a given right edge, with the fitted version ending there too.

At present DrawTahomaInRoom measures the full extent. When the text fits, or when room is zero or less, it calls TextOut at x. Otherwise it lays the text out through FitTahomaRun and DrawFittedRun, starting at x. In every case it returns the full extent. A caller that wants right alignment can only compute x as right minus full.cx. Whenever fitting changes the text, the drawn width is fitted.width, not full.cx. The text then falls short of the right edge. The caller has no access to that fitted width.

I add a right-ending variant. I move the shared body into an internal helper that takes an anchor and a flag. It subtracts full.cx on the unfitted path and fitted.width on the fitted path. The existing entry point passes through unchanged. The return value stays the full extent, so layouts still advance the same way. A test should check that the drawn right edge lands at the given right both when the text fits and when it is squeezed.